On the system optimization page, the explanatory paragraphs about DIPM and Superfetch/Prefetch get clipped at the bottom, so their last line is cut off. The long Prefetch paragraph also sits too close to the one above it. The advice labels beside the two combo boxes stop short of the page's right edge and can truncate their text. All of this text should be fully readable, with no clipping.

The constructor of CSysOptDlg places three wrapped description labels with fixed rectangles through the local text helper. Control 1061 sits at y 115 and is 45 high. Control 1063 sits at y 200 and is 40 high. Control 1064 starts at y 240 and is 60 high, which means it begins right where 1063 ends. With the current font metrics, three lines of wrapped text at a width of 430 probably need more than 40–45 pixels, so the last line gets cut. My fix is to give 1061 and 1063 a height of 48 and move 1064 down to y 250 with a height of 64. That keeps the Prefetch paragraphs apart and leaves room for the fourth line of the long one.

The advice labels are built with AddPageLabel at x 340 and width 230. I'll widen them to 239 so they reach the page's edge, and add a comment saying so. Sizing these from font metrics would be more robust, but the whole page uses absolute geometry, so I'll keep that approach. The combo placement stays as is. A visual check at the default DPI and at a scaled DPI should confirm that no text is clipped or overlapping.